The dev storage service's received-bytes counter only moves when a request body has been fully read, dropped or discarded. During a long upload, the count sits still until the end. It should climb as each piece of the body arrives, so that progress and upload rate can be watched while the transfer is still running.

Today RequestBody adds each chunk to m_bytesRead inside deliver(), but nothing outside hears about it. StorageCall adds bytesRead() to its counters only afterwards: once in outcomeError, once in dropConnection, and as the full Content-Length in fail before discard(). A multi-megabyte body therefore shows up all at once. I give RequestBody an optional per-piece callback, defaulted so that other callers stay unchanged, and route every increment through one small count() helper. That helper bumps m_bytesRead and calls the callback. I do not poll bytesRead() from the counters side, because that would need a timer and a pointer to a live body.

StorageCall passes a lambda that forwards to addBytesReceived. The three after-the-fact additions then have to go, or bytes would be counted twice. Because addBytesReceived now runs per chunk, I make m_bytesReceived a std::atomic rather than taking the mutex each time. The truncated chunk on the stopAfter path must count only what is kept. The discard() path and readDirect probably need to go through count() too; I still need to check them. A test should show the counter rising mid-body and equal to the bytes read at the end, with no double count after fail or dropConnection.